The same unsigned-number parser is written out twice. ParseUnsigned handles 32-bit values and ParseUnsigned64 handles 64-bit ones. Each file also keeps its own copy of the digit helpers, and a third file has yet another IsDecimalDigit. The two parsers accept the same forms: a "0x" hexadecimal prefix, a "0o" octal prefix, or plain decimal, with the same overflow handling. If one copy is fixed, the other can drift. I want one shared implementation so both widths behave the same. Their current return codes and end-pointer behaviour must stay as they are.

Today ParseUnsigned and ParseUnsigned64 each pick a base from the prefix. Hexadecimal needs "0x" or "0X" followed by a valid hex digit. Octal needs "0o" or "0O" followed by a digit from 0 to 7. Anything else must start with a decimal digit, or the function returns -1. Each one then loops over the digits with __builtin_mul_overflow and __builtin_add_overflow and returns ERANGE on overflow. With an end pointer, it stores where parsing stopped. Without one, it rejects trailing characters with -1. The only real difference between them is the width of the accumulator.

I'll move this into a single ParseUnsignedText that builds the value in a uint64_t and takes a limit. It returns ERANGE when the value goes above that limit. ParseUnsigned64 passes UINT64_MAX and just forwards. ParseUnsigned passes UINT32_MAX, parses into a 64-bit temporary, and narrows it only when the call returns 0. It keeps its own null check on value because the temporary is local. I considered making the 32-bit version call ParseUnsigned64 and range-check the result, but an explicit limit keeps the overflow decision inside the parser. IsDecimalDigit becomes an inline in the shared header, so the local copies in all three files have to go to avoid redefinition. DigitValue can stay private to the shared implementation.

Tests should cover the boundaries. For the 32-bit path, 4294967295 should parse and 4294967296 should give ERANGE, and the same for their hex forms. UINT64_MAX and one more than it should be checked on the 64-bit path. Other cases: "0x" with no digit after it should stop after the "0", "0o8" should do the same, trailing text with and without end, and a null text.